The JSON report for a render says how the file measured but not what made it. Users who want to reproduce or audit a render must reconstruct the command by hand. The report should record the sample rate, format name as --format takes it, dither, tool version, and every parameter value as --set takes it, so the same settings make identical bytes.

In this file the only way to turn an OutputFormat back into its --format name is nameOf, which sits in the anonymous namespace. It walks formatNames and returns the first name whose format matches, or an empty string. formatFor uses it for the "does not fit" error. The report code needs the same mapping to write the "format" field, so I'll move that helper out of the anonymous namespace and give it a public name, formatName, declared in the header next to the other option types. Keeping one lookup over formatNames avoids a second table that could drift from what the parser accepts. I'll rename the loop variable so it doesn't shadow the function. If two names ever map to one format, the first one in the table wins, as it does today.

Elsewhere, Measurements has to carry the settings, sample rate, format and dither. renderPass fills them in, and toJson writes them. Percent-style parameters go out in percent with the shortest round-tripping digits. The test should render with a preset, --set options and --format flac16. Then it should feed each reported setting back through --set with the same format and require byte-identical output.